The About test only checks the Alt+A shortcut. Nothing checks that "&About..." really sits at the right end of the menu bar, or that a mouse click there opens the box. Users reach it both ways. The test should click the menu bar's right end, then press Alt+A, and expect one "About..." box from each, both with the same text.

Right now AboutShowsWhoMadeIt presses alt+a and waits for a box titled exactly "About...". It closes that box and checks that MessageBoxTexts(casepad) holds only kAboutText. That proves the access key works. It says nothing about where the item sits, so if the item moved out of the right-hand position, or a click on it stopped working, the test would still pass. To cover that, the test needs a screen point at the right end of the menu bar. The helper we query through Ask can already give "menubar", the first item. I'll add a "menubar-end" query next to it. It takes the main window's client rectangle and goes 8 pixels in from client.right, at the same vertical offset of half of SM_CYMENU above the client area that "menubar" uses. I'll also note the query in the helper's header comment.

The test will click that point and wait for the About box, then bring focus back with windowfocus --sync before sending alt+a. The click and the box closing can probably leave focus somewhere else. It then waits for a second box. Each wait gets its own failure message so a failure shows which path broke. The final check expects kAboutText twice, which shows both paths open the same box. The test then exits with alt+x as before, and I'll rename it so the name describes the right-end placement.